When the service connects a tunnel, the owner's app sometimes does not get its firewall permit. Today this happens silently. Examples are a machine without a cgroup2 hierarchy, or moving the app's parent into the group failing for some other reason. Whoever looks at the event log then cannot tell why the app's own connections are blocked. A connect that goes ahead without the permit should leave a warning saying why. A bridge the app did not start should stay quiet. Also, `health` should report the same version the program's --version prints, not a separate hard-coded string.

In connect, dispatch calls ctx.app_group->move_parent(bridge_pid, ctx.app_image). On success it keeps the result in session->app_in_group. Any failure is dropped, because the permit is best effort. That is fine as a policy, but it leaves no trace. I want to split the failure by its code. not_found means the bridge was not started by the owner's app, or it belongs to another user, so no permit was owed and nothing should be logged. not_supported means there is no cgroup2 hierarchy, and it gets a readable reason about the legacy cgroup layout. Anything else goes through platform::system_text_form. Both logged cases write through a single event_log entry that logs at warning priority.

This only works if move_parent reports not_found before not_supported. It currently checks statfs on the cgroup root first, which would make every bridge on a legacy machine look like an app that lost its permit. So the filesystem check moves after the parent and user checks. A test on that platform should pin this down: without the hierarchy, a bridge the app did not start still gets error 1168 (not_found). The firewall step has its own silent case, where the app is in the group but the installed mode holds no app permit. It should log the same kind of line.

For health, I drop the local service_version constant "0.1.0". I use the single version the entry code already prints for --version, exposed through a shared function in the admin verbs header. Then the two can no longer drift apart.